Today a chained inequality such as "1<x<3" or "0≤x≤1" is refused with "Лишний знак неравенства" ("extra inequality sign"). Users write double inequalities this way all the time and should get the intersection as the answer. It should be read as the system "1<x & x<3", the same as if typed with "&". Texts with three or more signs should still be refused.

At present, SolveInequality sends a text to SolveInequalitySystem only when it contains "&". Otherwise it goes to AnalyzeInequality, and SideProblem refuses any side that still holds one of "<>≤≥", which is where "1<x<3" fails. The fix I want is to treat a text with exactly two sign characters as a system too. In the system solver, when SplitInequalities yields a single piece with two signs, I split it so the middle part belongs to both halves. The first half ends before the second sign, and the second half starts after the first sign, skipping one extra character when the first sign is "<=" or ">=". I also put the sign set into one shared constant with a counting helper, so SideProblem and the new checks agree.

The count has to be exactly two. "1<x<3<5" still reaches the extra-sign refusal, and "x>1 & 1<x<2" still splits on "&" and is refused per side. One thing I'm unsure of is whether the count treats "<=" as one sign, and whether anything else handles ASCII "=" pairs, so typed "<=" forms need checking. Tests should move "1<x<3" out of the refusals, keep "1<x<3<5" refused, and check that "1<x<a" now reports the only-x message.